Starting the program pulls in the image format plugins before the first window appears, only so that the standard style can show its small arrow icons. That adds needless work and delay to every start. The program should open its windows without loading those plugins, and the arrows should still look right.

Today main builds the QApplication, sets the version and installs the font substitutes, then goes straight on to the sounds and the windows with Qt's default style. I believe the plugins get loaded because that style fetches some of its standard icons, probably the arrows, from image files, so the first window that shows one starts the image plugin machinery. The table's bare canvas is being made lazy elsewhere for the same kind of start-up saving. Here I will add a style, in ui/ArrowIconStyle.h, that supplies those arrow icons without reading image files. I will install it with QApplication::setStyle right after InstallFontSubstitutes and before any window is created. That way no widget is ever polished with the default style, and the application owns the style object, so a plain new is enough.

Stripping plugins from the deployment is the other option, but it would break anything that really needs them. The new style has to leave every other primitive to its base, so only the arrow icons change. A test should check that the arrows still draw and, where it can, that no image format plugin loads before the first window shows.